The graph set's members carry cryptic names such as pltLD, PltCombine, pltDMS and pltMomEi, which say little about what each graph shows. Give them readable names that state their content, so that the reader, the tests and the other callers are easier to follow. The windows must still be known by their old object names.

Today the graph set declares twelve TGraphPlot members named after the old plot identifiers, such as pltLD, pltPY, pltDef, pltSoil and pltInter. Anyone reading the reader or the tests has to map each abbreviation to its graph in their head. For example, pltSoil is really the net reaction against depth, and pltLM is load versus maximum moment. I rename the members to what they hold: EarthPressure, EarthPressureCombined, PyCurves, Deflection, Moment, Shear, NetReaction, DeflectionMomentShear, EIVsMoment, MomentVsCurvature, Interaction and LoadVsMaxMoment. I group them with short comments that say which graphs the plot-data file fills and which keep only their captions.

The object names passed to Describe stay the old strings ("pltLD", "pltDMS" and so on), because windows are known by those names. Renaming the strings as well would break that, so only the C++ identifiers change. I also have to update every use: the constructor, including Interaction.ShowLegend and the peak-value loop; the plot-data reader; and the tests. Other callers probably still need a look. The tests should confirm that the graphs behave exactly as before under the new names, with the same curve counts, points and titles.